The Python key-pair object stores its decapsulation key in an ordinary byte buffer. The only thing that clears that key from memory is a hand-written wipe inside the object's deallocator. The key should live in storage that clears itself whenever it is released, the same way the core library's key pair now holds it. That way no code path depends on remembering a manual wipe. Python-visible behaviour must stay the same.

Right now `KeyPairObject` holds `secret_key` as a plain `core::Bytes`. `make_keypair` placement-news it from the moved `keys.dk`. `keypair_dealloc` calls `core::wipe` on a `MutableBytes` view of it before running `~vector()`. The wipe is tied to that one deallocator rather than to the buffer itself. The core key pair's `dk` also seems to have become a self-wiping type: tests that used to bind it as `const Bytes&` now copy it into a `Bytes` or take a `ByteView`. So the plain `Bytes` field no longer matches what `make_keypair` receives. I'd rather change the field to the self-wiping `core::SecretBytes` than convert `dk` back into a plain vector and keep the manual wipe. Converting would copy the key into memory nobody clears, and it keeps the fragile pattern in place.

Because the object's memory comes from `tp_alloc`, I still need placement-new in `make_keypair` and an explicit destructor call in `keypair_dealloc`. The manual wipe goes away, since `~SecretBytes()` takes care of it. The moved-from `keys.dk` is destroyed when the caller's key pair goes out of scope, and it should no longer own the key's buffer. I still need to check the other places in this file that read `kp->secret_key`, such as a getter that builds a Python `bytes` object or the calls that pass it to decapsulation. They must compile and behave the same with the new type. Tests should check that a generated key pair still round-trips through encapsulate and decapsulate from Python. They should also check that the secret key accessor returns the same bytes as before, and that creating and freeing many key pairs runs cleanly.